Remove the private D-Bus helper from the test support header, along with the session test that depended on it. It launches a dbus-daemon child process inside the test suite and skips quietly where dbus-daemon is missing. That makes the suite heavier and its coverage vary from machine to machine.

The testing header holds two things today. One is `eventually`, a polling helper. The other is `PrivateBus`, which finds `dbus-daemon` with `QStandardPaths`, starts it with `--session --nofork --print-address=1`, reads the address from its first output line, and hands out named connections. The only user I know of is the `Session` fixture. It holds a `bus` member, and `HoldsTheSleepLockWhileTheToolRuns` registers a `FakeLogind` on that bus. The test then checks that `SleepInhibitor` opens and releases an idle/sleep block while avrdude runs. On machines without the daemon the test is skipped, so its result depends on the environment.

I'm dropping `PrivateBus` completely rather than keeping it unused. That lets the header lose its `QDBusConnection`, `QProcess` and `QStandardPaths` includes and keep only `eventually`. The fixture no longer builds a bus, and the `FakeLogind.h` include goes from the session test. The unconnected `noLock` inhibitor stays, so `UpdateSession` still runs without any bus. I need to grep for any other `PrivateBus` users, and decide whether `FakeLogind` now has any remaining callers. If the lock behaviour still needs coverage, it should be tested at the `SleepInhibitor` level.